The `Scan` helper in the `ScanTree` test fixture builds its scan options by default-constructing an object and then setting fields one by one. I want the options declared once, as a constant, with the recursion flag and listing callback together. Scanning behaviour must not change.

Right now `Scan` creates a mutable `ScanOptions`, assigns `recurse`, then assigns a `lister` lambda. The lambda does four things: it calls `ListFolderEntries`, sorts the entries by name, reverses them when `reversed` is set, and blanks each type to `EntryType::Unknown` when `kinds` is false. Nothing changes the options after that, so they can be a `const` object built with designated initializers. That keeps the whole setup in one expression and stops a later edit from mutating it by accident.

This needs C++20 designated initializers, and `ScanOptions` must stay an aggregate with `recurse` declared before `lister`. I still need to check that in its definition. Any other members keep their default initializers. I'll shorten the lambda's parameter names to `at` and `all` so the nested lines stay readable. The `[=]` capture of `reversed` and `kinds` stays as it is. This is a pure restructuring, so no new test is needed. The existing scan tests, including the reversed-order and no-kinds variants, should pass unchanged.